Several sources have drifted from the project's clang-format style, including the startup code that opens the splash and main windows, the startup tests and the shell window code. Running the formatter rewrites them, which adds noise to unrelated reviews and would probably trip any format check. Bring these files into line with the formatter's output without changing any behaviour, so future diffs only show real edits.

In the startup file, the code works but the layout is not what the formatter produces. `splash_script` is wrapped over three lines even though the whole definition fits within the column limit, so it should be one line. In `open_splash`, the continuation of the `on_page_load` lambda's parameter list is indented one column too far. In `open_main`, the `on_page_load` lambda breaks its parameter list across two lines and puts the body on the closing line. The formatter wants the parameters on one line and the `hand_off->on_main_page_load(kind, url)` call in a normal block body. These edits only move whitespace and line breaks. Captures, parameters and calls stay exactly as they are.

I will run the formatter over everything it touches instead of fixing lines by hand. That keeps the result reproducible and avoids an endless back-and-forth with the tool. The same pass re-indents the lambda bodies passed to `test::run_with_driver` in the startup tests and sorts the include of `program_driver.hpp` after `https_pages.hpp`. It also rewraps long calls and conditions in the shell code, such as `webkit_website_data_manager_new`, `on_decide_policy` and `on_load_failed`. Include reordering is the one edit that could in principle matter, so it needs a check that these headers do not depend on each other's order. For verification, the project should build cleanly, the existing startup tests should pass unchanged, and a fresh formatter run should leave every file untouched.